Rotating a large JPEG on the DCT path runs on a single thread for both decoding and re-encoding, so megapixel pictures turn slowly. The work should be split across two threads where the machine has two cores. The output must stay byte-for-byte what one encoder writing from the start would produce, so it keeps matching jpegtran and is identical whatever thread count is used.

The bit writer stuffs as it goes. Flush32 takes the fast path only when the complement test finds no 0xFF byte in the 32-bit word; otherwise it writes the bytes one at a time and puts a zero after each 0xFF. Whether a byte is 0xFF depends on where the bits fall on byte boundaries. The encoder's second half starts at a bit offset inside the first half's output, and that offset is known only when the first half is done. So the second half cannot stuff its own output. Stuffing it first and undoing that later would not work either, because the stuffing would be at the wrong alignment.

I would give the writer a mode with no stuffing. In that mode Flush32 always takes the fast path. A bare finish writes out the whole bytes left in the accumulator, pads the last partial byte with zeros on the right, trims out_, and returns the exact bit count measured from start_. The first writer then takes those bits in through Put, 32 at a time (byteswapped), then byte by byte, then the last few bits from the top of the final byte. That way stuffing happens once, at the true alignment. It reserves twice the byte count plus some slack, because every byte may need a zero after it. The edge cases are a bit count that is not a multiple of 8, and eight or more bits still pending when the bare finish runs. The mode flag also needs a place in the header and a constructor option; I still need to check how that goes in.

Tests should pin down that the output is identical to jpegtran at sizes above the parallel threshold, both with and without restart intervals, and identical across thread counts.